The main window depends on one wide interface for every other window: the presenter, both viewers, the tray menu's dialogs, the introduction and the Exit teardown. Any implementer, including each test fake, has to provide all of these at once, even when a test only cares about the reminder schedule or a menu entry. The main window should instead take these other windows as a few narrow, separately replaceable roles. The program's window registry should still be able to serve all of them. A single recording fake should also still work. Behaviour stays as it is.

Today frmMain holds a `ShellPeers&`. ShellPeers is one abstract class with eleven pure virtuals: ShowAgent, the two visibility checks, ShowExercises, ShowSetup, ShowIntroduction, ShowOptions, ShowAbout, ShowWeek, closeWindowsForExit and endWhenLastWindowCloses. ProgramWindows derives from it. The test file defines a RecordingPeers that overrides every one of them just to build a frmMain. These calls group naturally by who makes them. tmrMain_Timer makes the presenter call, StartExercises, StartRandom and StartWSSetup make the viewer calls, mnuWeek/mnuOptions/mnuAbout open the menu windows, and Load, mnuExit_Click and Form_Unload make the lifecycle calls.

I am splitting the interface into four: ReminderPresenter, ViewerWindows, MenuWindows and ProgramLifecycle. Each keeps the same signatures as today. The order note on closeWindowsForExit moves with it unchanged. ProgramWindows then inherits all four, so nothing in its implementation changes except the base list and its `override`s.

frmMain still needs a way to receive the four. I could pass four references to the constructor. That would widen an already long constructor and force every caller to repeat the same object four times. The name ShellPeers is free now, so I turn it into a small value struct that holds four references. It has two constructors. One takes a single object constrained by a concept AllShellPeers, meaning it derives from all four interfaces. The other takes four separate objects. The first constructor is deliberately implicit. Call sites that pass `*this`-style registries or a fake that implements everything keep compiling without change. A concept is better here than a plain template, because a type that misses one role fails with a clear constraint error rather than inside the member initialisers.

frmMain stores ShellPeers by value, because the struct is only a bundle of references. The header has to include ShellPeers.h instead of forward-declaring the class. frmMain.cpp drops its own include. The header also loses its forward declarations of TickTimer, TrayView and TrayClick. That only compiles if ShellPeers.h or another included header supplies them, so I need to check that before relying on it. Every call site in frmMain.cpp gets qualified through the right member: `m_peers.presenter.ShowAgent`, `m_peers.viewers.ShowSetup`, `m_peers.menu.ShowWeek`, `m_peers.lifecycle.endWhenLastWindowCloses`, and so on. The order of calls is untouched. mnuExit_Click still closes the windows before Form_Unload, and Form_Unload still removes the tray icon before ending.

One edge case is lifetime. The referred-to objects must outlive frmMain, exactly as with the old reference, so nothing new there. Another is that the struct's reference members make it non-assignable. frmMain never reassigns m_peers, so that is fine.

The test fakes RecordingPeers, RecordingTray and FakeTimer move into the shared Fakes header. RecordingPeers becomes a RecordingWindows that implements all four roles, presumably with the same recorded strings, so the fixture's `peers` member just changes type. The existing tests that pin the call sequences should pass as they are. Those sequences include "exercise"/"posture", "ShowExercises(n,flag)", "ShowIntroduction" for a new user, and "closeWindowsForExit" before "end" on Exit. Beyond those, a worthwhile addition is a test that builds frmMain from four distinct fakes through the four-argument constructor. It would check that each call lands on the right role, for example that the menu entries reach only the menu fake and Exit reaches only the lifecycle fake. That guards against a call being routed through the wrong member.